When a verb is followed by an object noun, the nominative is meant to be tried first for the words before it, unless a preposition governs that noun. This goes wrong when a word sits between the noun and its preposition, as in "допомога на одну дитину становить". Such phrases should be handled the same way as "за добу виявили".

Right now `verb_at` reads words up to `at + 3` and puts the nominative first in `governor.cases`. It does so only when the word at `at + 1` is an `object_noun` and the word at `at + 2` is not a preposition. Here a "preposition" is any entry in `table.words` whose governor cue is not `Cue::verb`. This catches "за добу" directly before the verb, but not "на одну дитину", where a numeral or adjective sits between. I want to allow one optional word between the noun and the preposition. To do that I read one more word (`at + 4`) and also check position `at + 3`.

Checking one more slot makes it more likely that an ordinary table entry counts as a preposition. So the predicate should also skip entries marked `transparent` or `inert`, because those are probably filler and not real governors. Only one word in between is handled, not longer runs. Tests should cover "допомога на одну дитину становить" and confirm that "за добу виявили" and a plain verb+noun case behave as they do now.